Today the app connects to whatever server address a browser launch link hands it, plain ws:// included, to any host. Administrators need a configuration setting that refuses plain-text servers other than loopback, plus an optional list of permitted servers. That way a link cannot point the app at an arbitrary endpoint.

RuntimeParams is the configuration record that start-up fills once on the main thread, and after that every thread reads it without a lock. It already holds module paths, taviro providers and the echo-server settings. Nothing in it describes which servers a launch request may reach. So the request handler has nothing to check the URL against and starts the websocket worker for any address. I am adding three fields. allowInsecureServers defaults to false and covers "AllowInsecureServers". allowedServers is a vector of pattern strings for "AllowedServers". allowedServersSet records whether that key was present at all, and it is a separate flag because a key that is present but empty must mean "allow nothing", not "no restriction". That needs a new include for the vector.

The config reader fills these fields right after the protocol section. The launch handler builds its rules from them and refuses a request with a logged reason when the address is plain-text or is not on the list. The fields are written only during start-up, so lock-free reads stay valid. Tests should pin down four cases: ws:// to loopback is accepted by default, ws:// to another host is refused, an empty list refuses everything, and a missing key allows all.